The test sources don't match the project's clang-format style, so every clang-format run leaves unrelated churn and makes real diffs harder to review. The tests should be formatted the way the formatter wants: the header under test goes first in its own include block, and lines stay within the column limit. The tests should behave exactly as they do now.

In this frame test file, "frame/frame.h" sits at the head of the project includes, after <cstring>. Under the configured include ordering, a test's main header is probably meant to come first, alone, with a blank line after it. The loop that checks that mcn_pcns slots 1 through kProgramControlSlots-1 are null is written on one line, and that line runs past the column limit. The VZ_FORWARDER_ENTRY macro packs #name, vector and slot onto a single braced line. Because the initializer's other elements already break, the formatter wants one element per line, with the backslash continuations realigned. The same kind of drift shows up in the text, loader, entry and fixture tests, so I'm reformatting all of them together and not fixing them one at a time.

I'm changing no logic. The include move is safe here because frame.h should be self-contained, and putting it first is exactly what checks that. The macro still expands to the same initializer, so the Forwarder table doesn't change. Nothing new needs a test. The check is that the existing suites still build and pass, and that a second clang-format run makes no further changes.